The single-instance startup code on POSIX is spread over more headers and helpers than it needs. The descriptor wrapper can hand out a raw descriptor that nothing owns, the lock attempt retries in a loop that can never be needed, and the start decision is a two-value type rather than a plain yes or no. I want the ownership rules and the lock outcome to be easy to read and to stay correct, without changing behaviour for users.

At present `UniqueFd` moves through `release()` and an out-of-line `reset(int)` that closes the old descriptor unless it equals the new one. Because `release()` is public, a descriptor can leave the wrapper with no owner. I plan to drop `release()` and make ownership purely by moving. The move constructor will take the descriptor with `std::exchange`. Assignment will take its argument by value and swap, so the old descriptor closes in the temporary's destructor and self-move is harmless. `reset()` becomes assigning an empty `UniqueFd`. The destructor calls `::close` directly, so this header now needs `<unistd.h>`, and the out-of-line `reset` and its include in the source file go.

`tryInstanceLock` currently loops on `flock` while it returns EINTR, but `LOCK_EX | LOCK_NB` never waits, so the loop does nothing useful. I'll build the lock already in the `Taken` state and downgrade it on failure. That is why the default state of `InstanceLock` moves from `Unavailable` to `Taken`. One edge case matters here: errno must be saved into `lock.error` before `reset()` closes the descriptor, and the `Held` test must read the saved value, not errno. The lock and socket file-name constants leave this header because the claiming code builds both paths from `kInstanceMutexName`. The includes of the start and single-instance headers go too, and callers and tests need their includes updated. Tests should check three things: each lock outcome (held elsewhere, cannot open, taken), that a move-assign closes the previous descriptor exactly once, and that `decideStart` now yields a bool.